The benchmark helpers that measure plain FFmpeg decoding as a baseline hold the same decode routine twice. One copy runs a fixed number of pictures. The other runs per channel, paced to live timing, on threads. Both open a decoder by codec name, pad each packet, decode it and convert the picture to BGRA in a fresh buffer, then free the FFmpeg objects by hand. If the two copies drift apart, the baselines stop measuring the same work, and every fix has to be made twice. The baseline decoding should live in one place and behave exactly as it does now.

Today plainDecodeToBgra and the per-channel thread body in plainLiveDecode each set up the same machinery by hand. That is an AVCodecContext opened from avcodec_find_decoder_by_name, an AVFrame, an AVPacket, a lazily made SwsContext and a QByteArray used for padding. Both then run the same sequence per packet. The sequence copies the packet with AV_INPUT_BUFFER_PADDING_SIZE zero bytes appended, points the packet at that copy with the unpadded size, sends it, and tries to receive one frame. On success it creates the scaler the first time and scales into a new BGRA QByteArray of width*height*4. It then marks that buffer with DoNotOptimize and unrefs the frame. Each function ends with four matching free calls.

The need is purely to remove duplication. The two baselines are meant to charge the same per-picture cost as the decoder node. If someone changes the scaler flags or the buffer handling in one copy and forgets the other, the numbers quietly stop being comparable. The manual cleanup at the end of each body is also easy to skip on any new early exit.

I'll pull the state and the step into a small class, PlainDecoder. Its constructor opens the codec and its destructor frees everything in the same order as today: scaler, packet, frame, context. It has a decode(const QByteArray&) that returns true when a picture came out and was converted. I prefer a class over a free function that takes a bundle of pointers. The resources have a lifetime tied to a decoder, and RAII removes the trailing cleanup in both callers, including inside the thread lambda. I delete copying because the class owns raw FFmpeg pointers and a shallow copy would double-free. The padded buffer stays a member, as the local QByteArray was, so the packet's data pointer stays valid through avcodec_send_packet as before.

The callers become thin. plainDecodeToBgra loops up to count while packets is non-empty and adds the bool result to pictures, which counts exactly as the old ++pictures after a successful receive did. In plainLiveDecode the thread calls decode and keeps its timing logic under the true branch. It still stamps doneAt after the conversion, so the measured latency still includes the BGRA scale. The threadCpu read still happens before the decoder is destroyed at the end of the lambda, so freeing still falls outside the CPU window. Before, the frees came after the read too, so nothing changes there.

Edge cases carry over unchanged. Errors from avcodec_find_decoder_by_name and avcodec_open2 were never checked, and still aren't. Only one frame is received per packet. The scaler is sized from the first picture only. I keep all of that so the baselines measure the same thing. Empty packet lists are still guarded by the loop conditions in the callers.

Separately, the simulator setup is being gathered into zvr3bench::liveOptions in the other benchmarks, so this is the same tidy-up in parallel. A sanity check should confirm that, for the same packets and count, plainDecodeToBgra returns the same picture count as before. It should also confirm that plainLiveDecode's per-channel picture counts and CPU figures stay in the same range, and that a sanitizer run shows no leaks or double frees from the new destructor.